Copying a LAS file's carried bytes and padding makes the process bigger and slower than it needs to be. The copy buffer can grow to 8 MiB, which is past the point where buffered copies stay fast in the processor's caches. The whole buffer is also zeroed even when only a few bytes of padding follow, so its pages get committed even when the kernel does the copy. Memory use should stay small, and buffered copies should run at full speed.

Right now `kMaxBlockSize` lets the copy block reach 8 MiB. The comment says larger blocks copy no faster. In fact they copy more slowly through the buffer, because an 8 MiB block no longer stays in cache, and the buffer only matters when `kernel_copy` cannot be used. I am lowering the cap to 1 MiB and rewriting the comment to say why. In `copy_carried_bytes`, after `copy_bytes` moves bytes 227..end, the code memsets the entire `block_size` to zero before writing `OffsetToData - end` bytes of zeros. When the kernel did the copy, that memset is the first touch of most of the block's pages, so it faults them into the process for nothing.

I am computing the gap once and zeroing only `min(gap, block_size)`. The loop writes at most `block_size` bytes per pass, and always from the start of the block, so the zeroed prefix covers every write. A gap of zero zeroes nothing and runs no loop iteration. A gap larger than the block zeroes the whole block and loops as before. A test should check that the padding region comes out all zeros for a gap smaller than the block, for a gap larger than the block, and for no gap at all. It should also check that a carried prefix with junk in the block from an earlier buffered copy still writes only zeros.